The POSIX process layer cannot be made to fail on demand. Its error paths never run in tests: a failed waitpid or waitid, a pidfd that will not open, a poll error, a reaper thread that will not start, a table that cannot grow, a kill that is refused. The same holds for the public entry points procSystem, procStart, procWait, procKill and procClose. They need to be failable deterministically, with a chosen errno, through the project's existing fault-injection mechanism. That way the recovery code and the callers' handling of each failure can be exercised and kept correct.

The process layer talks to the OS in a handful of places. `reapNowLocked` loops on `waitpid(..., WNOHANG)`, and `peekEnded` loops on `waitid` with `WNOWAIT`. `openPidfd` issues the pidfd_open syscall, `pollUntil` calls `poll`, and the reaper thread comes from `pthread_create`. `growLocked` allocates a bigger `Child` table with nothrow new, `procStart` allocates its word and argv buffers the same way, and `procKill` sends `SIGKILL`. Each of these has a failure branch, whether it retries on EINTR, records the slot as unreaped, returns `ProcWait::Failed` or hands back errno. None of those branches can be reached from a test, because the real calls simply succeed on a healthy machine.

The project has a fault seam in platform/fault.h, probably already used by other platform files. It offers `fault::hit(call, &err)`, which says whether the armed call should fail and which error to report, and it has a `Call` enum. I want this file to consult it at each OS boundary and at each public entry. The enum probably needs entries such as `osWaitpid`, `osWaitid`, `osPidfdOpen`, `osPoll`, `osKill`, `osThreadStart`, `procSystem`, `procStart`, `procWait`, `procKill` and `procClose` if they don't exist yet. I still need to check that, along with `alloc`.

The existing code reads failures through errno after a -1, so the cleanest way in is a small local helper, `injected(Call)`. It calls `hit`, and when the call is armed it writes the error into errno and returns true. Each call site then becomes a short-circuit: "injected ? -1 : real call" or "injected || real call < 0". The code after it runs the same recovery it would for a real failure, including the EINTR retry. I could wrap the OS functions in separate shim functions instead, but that moves logic away from where it is read, and the guard reads fine inline. For the allocations I use `fault::hit(Call::alloc, nullptr)` directly, since nullptr already carries the meaning and no errno is involved. `procStart` and `procKill` report through an out-parameter, so at their entry I copy the armed error into `*error` rather than errno.

There are some edge cases to watch. If a test arms `osWaitpid` with EINTR, `reapNowLocked` and `procSystem` will retry, so the seam must be count-based or one-shot to avoid an endless loop. I'll check how `hit` decrements. In `reapClosedLocked` the injected thread failure has to sit inside the signal-mask bracket, so the mask is still restored and the attr destroyed. I put it before `pthread_create` in the same expression, so no thread is created and `g_reaperRunning` goes false. In `procStart` the allocation check comes after the nothrow news, so the buffers are freed by their unique_ptrs when it fires. In `openPidfd` the injection must come before the `SYS_pidfd_open` conditional, so both build variants see it.

`procClose` returns nothing and has no failure of its own, but it should still be counted so call-count based tests line up. I call `hit` and discard the result, with a comment saying its failure belongs to the reap. The entry checks in `procWait` and `procSystem` come before any state is touched, so an injected failure leaves no reserved slot behind.

Tests should arm each call with a specific errno and check the visible outcome. `procStart` should return `kNoProcess` with that error, `procKill` should return false with the armed error, and `procWait` should return `Failed`. `procSystem` should return -1, and when `osWaitpid` fails with a non-EINTR error it should leave the slot recorded as unreaped. An armed `osPidfdOpen` or `osPoll` should drive waiting down its fallback or failure path. An `alloc` fault in `growLocked` should make a reservation fail cleanly. An EINTR injected once should be retried and then succeed.